The "new puzzle" test in the level browser tests is fragile. If the dialog isn't accepted, the test keeps going and looks at a board that may be empty. Its loop that searches for a stocked piece kind has no upper limit. So a regression can hang the test or make it read out of range. The test should fail cleanly and say why.

Today the test presses "new_puzzle" and checks with EXPECT_EQ that the dialog result is QDialog::Accepted. A non-fatal expectation lets the test keep running. It then inspects the table's name and board, and it plays a move on a puzzle that may never have been loaded. Later on, it walks `kind` upward from 1 while `table.stock(kind).empty()`, with no bound. If the generated puzzle has no stocked piece, the loop runs past the last type. Depending on how `stock` handles a bad index, that probably means an out-of-range access or a loop that never ends, rather than a clear failure.

I'll make the result check an ASSERT_EQ, because everything after it depends on acceptance. I'll also bound the loop with `kind < nb_types`. If no kind has stock, `kind` stops at `nb_types`. The following ASSERT on `palette_mouse_down(kind)` should then fail and report the problem. That still needs a check that `palette_mouse_down` rejects `nb_types` gracefully. Nothing outside this test needs to change.